The plugin code calls std::bit_cast from the C++20 <bit> header to move float bits to and from UInt32. Some toolchains we build with probably lack it, so these files may fail to compile there. The float/integer bit reinterpretation should build on every supported compiler without changing results.

Today writeControls reads each control float, reinterprets it as a UInt32 with std::bit_cast, and compares those bits against p.written[id] to skip unchanged parameters. noteToPhaseInc in the VelmoraAU code does the reverse: it builds a power-of-two float by shifting an exponent into bit 23 and casting it. Both depend on <bit>, which is the portability problem. I won't reach for type-punning through a union or a pointer cast; that is undefined behaviour and could break the bit comparison under optimisation. Instead I'll put one small BitCast helper in Platform/BitCast.h, probably memcpy-based, with a same-size check. It should be a drop-in replacement at each call site.

The semantics must match exactly: NaN payloads, negative zero, and the 2^100 exponent ceiling must all come through bit-for-bit. A test should round-trip floats including -0.0, infinity and NaN through UInt32. It should also check that shifting 127+n into bit 23 gives exactly 2^n. Any other std::bit_cast users still need a look.